Switching the reverb on makes the instrument louder than the output stage alone. At a reverb mix of 0 the dry signal leaves the reverb at twice the output stage's level, and at the default mix of 30 it leaves at 1.7 instead of the intended 0.85. The stored dry level is meant to be the real gain on the dry path: unity at mix 0, falling by half the mix fraction. The audible level should match that stored value, so that turning the reverb up never boosts the dry signal and the stereo output agrees with what the output stage produces.

The processor works out reverb parameters each block and stores them: `dryLevel` is 1 − 0.5 × mix / 100, `wetLevel` is mix / 100, and the room size follows the size setting. It then hands these to `juce::Reverb` unchanged. JUCE scales the dry level by 2 internally, so the dry path really runs at twice the stored value. The file-rendering test states this outright: its expected dry-gain curve glides from 2 × 0.4 to 2 × 1 with reverbMix 0. The stored number and the sound disagree by a factor of two, and the stored number is the one I want to trust.

I could change what is stored, but `ReverbFollowsSizeAndMix` already pins `p.dryLevel` to the intended gain. That value is also what a reader would take as "the dry gain". So I'll leave the stored parameters alone and hand JUCE half the dry level at the moment they are passed in. Wet level, room size, damping, width and freeze mode go across exactly as stored. Scaling the buffer after the reverb would be wrong, because it would halve the wet path too. Halving and then JUCE's doubling are both exact in floating point, so the dry gain JUCE ends up applying equals the stored float bit for bit. That lets a test compare samples with exact equality.

The `chooseSample` calls elsewhere in the tests are now free functions rather than `CloisterProcessor` statics, so this file's `recordingFor` helper has to call it that way as well. The render-file test's expected curve must end at 1 instead of 2 × 1. It still starts at JUCE's own 0.8 and glides over 441 frames.

For tests I want two things. The first is an end-to-end check. I render the same loud chord twice: once with three channels, where the reverb isn't applied and only the output stage sounds, and once in stereo through the reverb. I do this for mix 0 and mix 30. Between the end of the 10 ms glide (frame 441) and the shortest comb delay (1116 frames), the wet path is still silent. In that window every stereo sample must equal the three-channel sample times the stored gain, which should be 1.0 and 0.85. I'll also assert that the dry render actually has signal in that window, so the comparison can't pass on silence. The second is a parameter-level check at mixes 0, 30 and 100. It confirms the stored dry level follows the formula, and that the parameters JUCE reports hold half of it with every other field identical. Mix 100 covers the low end, where the stored value is 0.5 and JUCE receives 0.25.